Several of our Xvfb-backed test fixtures each build raw SDL events by hand to fake mouse moves, button presses, text input, IME composition and key taps. The code repeats the same work in each of them: filling an SDL_Event, setting windowID, and pushing it. The copies have already drifted, for example in whether a key event sets keysym.sym. Put the synthetic-input plumbing in one shared testkit place, and make the client login fixture and the other UI/window tests use it. This makes later fixes land once and keeps the tests readable.

In this fixture, WindowID() reaches through the engine to the GLWindow handle and casts it to SDL_Window* for SDL_GetWindowID. PushMouse loops over SDL_MOUSEMOTION plus the requested button event and skips a zero type. It fills motion or button fields as the type requires. PushText snprintf's into k.text.text. PushKey pushes a KEYDOWN/KEYUP pair carrying only the scancode. The UI and window test fixtures carry near-identical lambdas. One of them also sets keysym.sym for backspace, and another fills SDL_TEXTEDITING with start set to the text length.

I'm adding a shared header, testkit/SdlInput.h, under a dvtest namespace. It provides WindowIdOf(handle), PushMouseMove, PushMouseButton(id, type, x, y, button), PushText, PushKey (with an optional keycode), PushEditing and PushPress. Here, WindowID() becomes a thin call to WindowIdOf on the GLWindow handle. PushMouse always moves first, then pushes the button event only when uButtonEvent is nonzero, so the zero-means-skip behaviour stays. PushClick stays as it is. PushText and PushKey become one-line forwards, so their call sites don't change. I keep the fixture's member wrappers rather than calling dvtest directly at every site, because the wrappers bind the window id and keep the test bodies terse.

Edge cases. PushMouseButton has to default its button to SDL_BUTTON_LEFT, because the UI test calls it without one. The window test passes explicit zero coordinates for button-up events, which matches the old zeroed struct. PushKey with no keycode should leave sym at zero, as this fixture's old version did. The UI test passes SDLK_BACKSPACE explicitly. PushText must still truncate safely into the fixed text buffer. In the window test I only replace the Move helper, the move lambda and the button-up push; the other hand-built event kinds stay local for now.

Tests don't need new assertions. The existing login-flow, skinned-window drag, GBK composition and named-key tests already check that the events reach the receivers unchanged. They should pass as before, and that confirms the helpers produce the same events as the hand-built code.